The choice rows build their own private row label out of paragraph widgets, and the loud screen's copy uses the same paragraph widget. That keeps two text widgets and two row layouts alive when the kit already has a shared row content and a wrapped-text widget. The choice rows and the loud screen should use the shared pieces so that every row and every block of wrapped copy measures and draws the same way. The choice-row tests have to follow along.

Today VDChoiceRows builds each row from a local ChoiceLabel. It is a QWidget whose QHBoxLayout holds a column of KitParagraphs (title in textStrong, detail in caption) with a check Glyph after it. It has a minimum height and its own height-for-width size policy. VDRowContent already does most of this, so I'm dropping ChoiceLabel. Each row gets VDRowContent with no leading item, the title, the optional detail and minHeight, and a 15-point check Glyph as the trailing view. I keep my own pointer to the check so checks_ still works. The loud screen's copy moves to KitWrappedText, which takes the VDType directly rather than a tracked font.

The existing tests in this file look for KitParagraph children, so I need to switch them to KitWrappedText. The count test still expects exactly one wrapped text per row when there is no detail. VDRowContent probably draws the title with KitWrappedText and skips an empty detail, but I should check that. The long-detail test must still show the first row growing past 60 while the second stays at 44. It must also show that no wrapped text is shorter than its heightForWidth at its current width, meaning nothing gets cut off.